huevane-html always colours every character separately, so the output can be far longer than where it gets pasted allows, such as an anvil name, an IRC line or a capped message. Users want a length limit or target (for example `--fit`, `--max-length`, `--colour-every`). Given that, the tool should write the finest colouring that fits, or report clearly that nothing fits.

Today Convert writes the input coloured in the options' format to the output stream, or writes its one-line error to the error stream. It returns Success, or InputError when the input is bad or writing fails. There is no notion of a length limit. WriteColouredText gives each character its own colour, so a long text in a verbose format overruns places like IRC or Minecraft. My approach is to let k characters in a row share the colour of their middle one. I search for the smallest k whose measured output fits, rather than truncating the text or coarsening the gradient, because that keeps all of the text and degrades the colouring evenly.

Convert's contract has to grow. It writes the finest output that fits the limit, and when asked it writes k and the length to the error stream as one line. When no k fits, that becomes InputError, which also means the ExitStatus doc needs updating. Length depends on the unit: code points, UTF-16 or bytes, so the format rows need a unit. Tests should pin down the chosen k for emoji under each unit, a line limit that no k meets, and the usage error when two limits are given together.